Point files with old Mac line ends (a lone CR), or with a stray CR inside a line, are split wrongly today. The line reader ends the content at the first CR, so such a file reads as one line or loses text. Lines should split exactly where an editor would show them, and every other byte should pass unchanged.

The line reader has three rules: a LF ends a line, CR LF is one line end, and the content ends at the first CR. That works for Unix and Windows files. A CR that is not part of a run of CRs followed by LF is different: an editor shows it as a line end, but the reader does not. I want to leave the reader's rules alone and put a ByteSource filter in front of it. The filter passes each lone CR on as CR LF, so the existing rules then split where an editor does.

The catch is that I only know whether a run of CRs ends in LF once the byte after it arrives, and that byte may come in a later read from the source. So I count the run (held_crs) and never buffer it, whatever its length. Once the follower arrives, or the source ends, I pass the run on. When the run is lone, each CR gets a LF, and a LF that does not fit in the caller's buffer is carried over as owed. If the source fails, the held run is dropped, since nobody knows what followed it. I return what I have as soon as there is anything, because a pipe may be slow.

Tests should pin down:
- a CR run split across reads;
- a trailing CR at end of input;
- CR CR LF staying unchanged;
- a one-byte caller buffer;
- a source failure mid-run.

The separators file and the input probably need to be wrapped in this filter; that still needs a look.